When the sound output stream is lost, for example because the server goes away or the device is unplugged, and the output is then reopened, the new stream may run at a different sample rate. Sound buffers the game already loaded keep their samples at the old rate, so they play back at the wrong pitch and speed. After a reopen, existing buffers should sound right at the new rate, without the game having to reload them.

Today a SoundBuffer takes its BufferCore from the caller and gives it to the mixer when it is destroyed. It has no record of the rate its samples were decoded at, and it has no way to rebuild them. The device is gaining a detach and reopen path: the mixer detaches, its rate can change through setRate, and it can keep a list of the buffers alive on it. Each buffer therefore needs to enlist with the mixer on construction and delist in the destructor. It also needs to remember its source file and its rate at creation, and to offer a way to rebuild its samples. Re-decoding from the file is better than resampling in memory because it starts from the original data. But the file may be gone or may not read any more, and some buffers have no file at all, so I fall back to resampleData on core_->data.

If both the decode and the resample fail, I keep the old samples. A wrong pitch is better than silence. I only act while the mixer is detached and the rate really differs, because only then can I free the old core at once without the audio thread racing me. mixer_->release() on a detached mixer applies right away. The new core takes its gain from level_, and playing_ is cleared, since detach silenced everything. The constructor gains a defaulted source argument so existing callers still compile. Tests should check that a buffer remade after a rate change reports the new sampleRate and frame count, keeps its level, and is left alone when the mixer is attached or the rate is unchanged.